The documentation for nuvexSetStreamPatchset says FluidSynth is loaded when the first MIDI input is met. It does not say which thread loads it when the first load is asked for in the background or in a batch. Users need to know that a load worker never loads the library itself. Otherwise they may expect a deadlock, or wrongly rely on workers doing the load.

The comment above nuvexSetStreamPatchset describes the rest of the patchset load: it may take the lock, a large font is slow, and an end-of-play callback holds the lock. On FluidSynth it says only that libfluidsynth.so.3 is loaded when the first MIDI input is met, that NUVEX_FLUIDSYNTH can name another library, and that setting it empty declines MIDI input with "Unsupported type". It says nothing about background or batch loads. The behaviour I am describing is that the calling thread loads the library before handing work to a worker. A worker cannot do it, because unloading a library waits for the workers that hold the dynamic loader's lock.

I only change the comment, adding the second case: the thread that asks for the first background or batch load does the loading. The implementation that moves dlopen out of the workers probably changes elsewhere and still needs checking against this wording. A test should check two things: a first background load of a MIDI patchset opens the library on the caller's thread, and an unload while workers run does not hang.